Several places in the codebase hand-roll the same low-level POSIX file handling. There are open/read loops for hashing, write loops and append-open for downloads, and open/fstat/mmap/munmap when reading an executable's CPU types. The copies drift, and each one carries its own error handling. The wanted outcome is one shared implementation of each job, with callers kept short and behaving the same.

Today executableCPUTypes opens the path with O_RDONLY | O_CLOEXEC, fstats it, and gives up unless the file is a regular, non-empty file. It then maps the file read-only and private, runs cpuTypesOf over the mapped bytes, and unmaps. On any failure it returns an empty vector. The code is correct, but it is the only place in this file that needs fcntl, mman, stat and unistd. It also duplicates the mapping work that belongs in the platform layer. In the same pass, hashing and append-writes move to platform helpers. So I'm moving the mapping into platform::MappedFile, whose open returns something optional-like. Then this function just checks that result and passes bytes() into cpuTypesOf.

Lifetime is the thing to watch. cpuTypesOf has to finish before the mapping goes away. It returns a vector built from the bytes, and the file object outlives the call, so that holds. MappedFile::open probably needs to keep the regular-file and zero-size rejections so behaviour stays the same. I need to check that. A test should cover an empty file, a directory, a missing path, and a real executable.